When exporting an instrument's notes to WAV files, instruments that report an output delay (initialDelay) produce files whose sound starts late: every take begins with that stretch of silence and loses its tail by the same amount. Each exported file should start with its note and last its full length, whatever latency the instrument declares. The per-note audio should also stay available for pitch measurement and not only for loop searching.

Right now the take renderer renders exactly timing.totalFrames per take into memory. That is two channels sized in whole blocks, with a third channel's worth held back for the loop search's sum only when openTakeRenderer is passed loop. Nothing accounts for the plugin's initialDelay, so a delayed instrument's note lands that many frames into the take and is cut off at the end. Pitch measurement also wants the summed channels, so tying the sum to the loop flag no longer fits.

I am adding a latency field to TakeRenderer, read from effect->initialDelay when a plugin and effect exist. I will keep it to at most a second. Each take renders that many extra frames into new rendered[] buffers, and audio.memory points latency frames into them. Everything downstream that reads the take then sees the sound starting with its note, without having to know about the offset. The sum always gets its own buffer, and the budget is always split in thirds, so the loop parameter goes away from openTakeRenderer. releaseTake must return rendered[] rather than audio.memory, plus the sum, and clear every pointer. If any of the three allocations fails, the take falls back to the temporary files. That path probably needs the same skip, which is why fileFrame is reset when the renderer opens. It still needs a look.

Callers of openTakeRenderer have to drop the loop argument. Edge cases are a null plugin or effect, which counts as zero latency, and a declared latency that is negative or too large, which should be clamped. Tests should reopen the demo instrument with a declared delay and check that exported notes start at their onset and keep their full length, both in memory and through the temporary files.